Building a design request today means calling a factory with nine positional arguments: five integers, a string, and three booleans. Call sites such as `MakeDesignRequest(0, 0, 0, 0, 255, "1k", false, false, true)` are unreadable. It is easy to swap the order index and the response, or to mix up the three series flags, and the compiler will not notice. Callers should be able to name only the fields they care about and get sensible defaults for the rest. The resulting requests must be exactly the same as today's, so every test, benchmark and UI capture stays correct.

At the moment `MakeDesignRequest` takes passKind, circuit, orderIndex, response, rippleIndex, cutoffText, capE12, resE24 and anyValues in that order. It parses the cutoff text into `cutoffHz`, narrows each index to `std::uint8_t`, sets `evenOrder` from `(orderIndex + 2) % 2 == 0`, and copies the three flags. Most callers, especially the stage-table tests, pass zeros for circuit and ripple, "false, false, true" for the flags, and vary one or two indices. The meaningful values are lost among the filler, and nothing stops someone from writing the response where the order index belongs, because both are plain ints.

The fix I want is an aggregate, `DesignChoices`, with default member initialisers: every index starts at 0 (the first list item), the cutoff text starts empty, and all three booleans start false. `MakeDesignRequest` then takes it by const reference. Callers can use C++20 designated initialisers. Those read like keyword arguments, and the compiler checks field names and declaration order. I prefer this to keeping the positional overload next to a new one, because two entry points would let the confusing form survive. I also prefer it to a builder, which adds ceremony for what is really a bag of values.

The edge cases are about keeping the semantics identical. The default for `anyValues` becomes false, so every test that used to pass `true` must now write `.anyValues = true` explicitly. Otherwise the request quietly changes meaning. Designators must appear in declaration order, so each call site lists the fields it sets in the sequence passKind, circuit, orderIndex, response, rippleIndex, cutoffText, capE12, resE24, anyValues. Out-of-range inputs such as orderIndex 200, response 9 and rippleIndex 255 still pass through the same `uint8_t` narrowing. The "targets stay empty outside the tables" check should therefore behave as it does today.

Every caller has to move together. That includes `TFormMain::CaptureDesignRequest`, `RequestOf` (which derives capE12 and resE24 from `!in.anyValues`), the analysis window and op-amp tests, the forty-design fixture, and the benchmarks. One benchmark passes capE12 and resE24 as true with anyValues false, so it can drop anyValues entirely. The header also needs `<string>` for the new member. I should probably grep for any other call sites before finishing.

In this test file, each call should rewrite mechanically to the named form. The parameterised table test sets passKind, orderIndex, response, cutoff "1" and anyValues. The Butterworth 1 kHz and 50 Hz tests need only the cutoff and anyValues. The expectations themselves stay untouched: Q 0.70711, omega 6283.19 and 314.159…, and the HasDesignData truth table. That is the point. If every existing assertion passes unchanged, the new entry point produces the same requests as the old one.